When writing a file atomically or creating a new file fails partway, the error we report is the errno read back after the write helper returns false, with a guessed EIO if that is zero. It should always be the write's actual failure cause, such as ENOSPC or EPIPE, so messages stay accurate.

Today writeAllFd only returns a bool. AtomicFileWriter::write and writeNewFile then read errno after the call and fall back to EIO when it is zero. That relies on errno still holding the value from the failed ::write, which is fragile, and the EIO fallback hides real causes. The helper already knows the exact errno at the point of failure, so I am changing it to return an outcome that carries the error code, zero meaning success. I prefer this to saving and restoring errno around the call. In AtomicFileWriter::write, assigning `.error` straight to error_ leaves it at zero on success, and the existing abandon path still fires on any nonzero value. In writeNewFile, fchmod and fsync run only when the write succeeded, and close always runs, as before.

Callers in other files that only care about success or failure need an explicit conversion, so they change to static_cast<bool>. A test should make a write fail in a known way and check that the reported error is that exact errno, not EIO. Writing to /dev/full, which should give ENOSPC, is one way to do this.